The screenshot tool writes pictures of the wall dialogs and the summaries, but none of the form a material element shows in the main window: bricks, paving and the other kinds that the "&Vložit" and "&Ostatní materiál" commands insert. It also has none of lintel pieces, which no command makes and which appear only in projects from older programs. Without these pictures, the documentation and layout reviews cannot see those forms. The tool should write one picture per element kind from the current house, and leave the saved project untouched.

Today the screenshot code has a function for the wall screenshots and another for the summaries, both called from main, and nothing covers element forms. The insert commands can already be listed through InsertCommands, and InsertEnabled and Insert run the same path that the menus do, so I can drive real insertion rather than building each element by hand. I skip Skupina and Zed because groups and walls are not material elements. Before each insert I select the project item through a small helper. The helper calls Tree().Select and then ZmenaVyberu with the previous selection, so the form follows the selection the way a user's click would, and then it waits. If the price list has nothing for a command, InsertEnabled is false. I print a note to stderr and continue rather than failing the run. The file name comes from the action key with "insert-" stripped, so the pictures are named element-bricks.png and so on.

Lintel pieces need another route. I look through the project's groups for the first CZed. Then I build a CKusyPreklady whose base object number, material and width come from that wall, with PocetOtvoru set to 2. I push it into the wall's Prvky, put it into the tree under the wall, select it, and write element-lintel-pieces.png. I keep a reference before moving the unique_ptr so I can still reach hItem. If the house has no wall, this part is skipped quietly. Each write still folds into the ok flag.

All of this changes the document, so main calls it last, after the summaries, and resizes the window to 1366×768 first. The earlier pictures then still show the house as it is, and nothing is saved. The form layout also needs its section boxes to stay at the top unless a field in them grows. That change lives in FormView. A check should confirm that each command-enabled kind yields a file and that the project file on disk is unchanged.